Several places in the codebase each decide on their own whether a rational number has a terminating decimal and then print it. These include the PDDL number printer, the plan time writers and the rounding code. The copies already differ in detail, and plan output now needs more decimal formats, such as a minimum number of places. The decimal test and its printing should live in one shared place so that every writer behaves the same way.

Today print_number handles a non-integral rational by repeatedly dividing the denominator by 2 and 5. Each step multiplies a scale by 10 and counts places. If anything other than 1 remains, it prints "(/ num den)". Otherwise it scales the numerator, pads with leading zeros and puts a dot before the last places digits. Elsewhere there is has_exact_decimal_form with an lsb-based count, and write_rounded_time has its own hundredths formatter. These are three implementations of the same idea. I'll move the printer onto the shared helpers from core/decimal_text.hpp. has_finite_decimal chooses between the fraction and the decimal, and write_finite_decimal writes the digits. The "(/ …)" fallback stays exactly as it is.

The branch above that returns early keeps its current behaviour. The helper has to reproduce the current output for no dot for integers and leading "0." padding for small values, but not for negative numerators, which the old code handles wrongly by relying on str() to carry the sign (-1/8 would print as "-.125"). A test should pin down 1/2 → 0.5, 1/40 → 0.025, 3 → 3, -1/8 → -0.125, and 1/3 → (/ 1 3). Those expectations should also be checked against the new plan writers.